The `ports` listing shows only a name, device path, a USB yes/no and a free-text description. On the JSON side the USB vendor and product IDs, serial number, driver and the stable by-id link are not separate fields. In the table they are missing entirely or buried in the description. Users who script against `ports --json`, or who want to tell two identical adapters apart, need each of these as its own column and key. The plain table should show "-" where a port has none, and the JSON should give an empty string.

Today ListPorts prints one tab-separated row per port under the header "Name\tDevice\tUSB\tDescription". With --json it prints an object with name, device, usb and description. Discovery already works out the vendor and product IDs and the serial number for USB adapters, but only folds them into the description string through WithIds. The driver is found and then dropped unless it stands in as the name. Discovery is now to fill SerialPortInfo fields for vendor ID, product ID, serial number, driver and by-id path, so the listing has to carry them out.

I keep one small table of key and field-pointer pairs per port, so both output forms come from the same ordered list of identity fields. This means the JSON keys ("vid", "pid", "serial", "driver", "by_id") and the values under the table columns ("VID", "PID", "Serial", "Driver", "By-id") cannot drift apart in order, though the table header is still its own string. I don't write ten separate concatenations. The existing four columns stay first and unchanged, so anything that reads by position keeps working. The new columns come after the description. In the table an empty field becomes "-", so a row never holds two tabs in a row and every row keeps all nine columns. JSON gets "" rather than a missing key, so every object has the same shape.

A non-USB port, such as the simulated board on a pseudo-terminal, has all five fields empty. The CLI test should pin the new header and the trailing "\t-\t-\t-\t-\t-" for it. It should also pin the exact JSON line with the five empty-string keys. The Windows discovery fakes and the by-id lookup need their own tests for filled-in values. Those belong with the discovery code.